When a Test finishes, the result is lost except for whatever the high-score table keeps. That table holds only the best scores. Every finished Test should be stored in the learner store, with its category, time, score and duration, so that progress over time can be shown.

Today the learner store records each Test answer as a sign-to-word rating through recordTestAnswer. Nothing keeps the finished Test as a whole. The TestResult that the high-score rule produces carries a category, a mark, a percentage and seconds. I want a LearnerStore method that inserts one row into test_results from that struct plus a timestamp. The mark is a string read as "right / asked", so I split it on '/' and trim each part before converting. I could pass the counts separately, but the result already travels as a TestResult from TestForm's testFinished signal, and reusing it keeps the call simple. If the mark is malformed, QStringList::value and toInt give 0 instead of crashing. The test_results table needs to exist in the schema, which I still need to check.

MainWindow connects testFinished to this method and defers the write with a zero-length single-shot timer. That way a store write failure reaches the error handler without cutting short the Test's high-score ending. The header only needs a forward declaration of TestResult. A test should pin down that "7 / 20" gives 7 right answers and 20 questions, and that the category, time, percentage and seconds are stored as given.